Report printing can't be tested or driven through our Interaction layer. The print dialog and page setup dialog are opened straight from Qt, so headless tests can't script them, and the open-file dialog always starts in Qt's default folder. We need printing and page setup to go through the same scriptable seam as messages and file dialogs, and the open dialog should be able to start in a chosen folder.

Interaction currently covers messages, modal forms, open/save file dialogs, the clipboard, URLs and application lookup. QtInteraction is meant to be the only code that calls real desktop dialogs. ScriptedInteraction is its test double, holding queues of expected answers that verify() checks. Nothing there models a print or page setup dialog. openFileName also takes only an owner and a filter, so a caller can't point the dialog at a report template directory. I'll add choosePrinter and pageSetup to the interface. Each takes a QPrinter by reference and returns false on cancel. QtInteraction implements them with QPrintDialog and QPageSetupDialog. openFileName gets an optional folder argument with an empty default, so existing callers still compile.

In the test double, each expectation will be a callable that edits the QPrinter the way a user would and returns whether the user accepted. That is richer than a plain bool, and it lets a test set the output file or page size. Each dialog gets its own queue. An unscripted call adds a failure and returns false, so the print is treated as cancelled. verify() must report and clear leftover print and page setup expectations, like it does for the file dialogs. openFileName in the double takes the folder argument and ignores it. Tests should pin down that a scripted print dialog's edits reach the real output, for example the PDF page count, that cancelling prints nothing, and that an unused expectation is reported.